A file that belongs to another user and that only its owner may write is not reported as read-only when I open it. The file may still carry write bits for its owner. Opening it for writing, or for reading only, still leaves it looking writable. When a table is opened again over such a file, it believes it can take changes, and writes then fail later. The file should report itself read-only however it is opened, whenever this process may not write it. Its owner should still see it as writable.

Today File::Open works out read_only_attribute_ from the mode bits alone: the file counts as read-only only when (st.st_mode & 0222) == 0. That covers a file with every write bit cleared. It misses the common case of a file whose owner may write it while this process runs as someone else. When reading only is asked, the open has no reason to fail, so nothing ever tells the file it could not have been written. A later reopen over it then thinks the table can be modified.

I want to ask the system directly whether this process may write the path. I'll use faccessat with W_OK and AT_EACCESS, so the effective ids decide. That also brings in a read-only mount through EROFS, which the mode bits never show. I'll treat only EACCES, EROFS and EPERM as "not writable". Any other failure leaves the answer to the open itself, so an odd errno doesn't wrongly brand a file read-only. The plan is to fold this into read_only_attribute_ alongside the mode-bit test, whatever read_only the caller asked for. I still need to check that the rest of Open, ReadOnly() and WriteAt follow from that attribute as I expect.

The test has to act as a second user, so it runs only under root and skips otherwise. It creates a 0644 file in a 0755 scratch directory. It then forks a child that drops to uid/gid 65534 and opens the file both ways. For each open it checks ReadOnly(), ReadOnlyAttribute() and that WriteAt returns kAccessDenied, and the child reports the failure count through its exit code. Back in the parent, the test checks the contents are untouched and that the owner's own open still has ReadOnlyAttribute() false.